The property test for the serial command queue compares only the sequence of frames written to the port against the model. It says nothing about the dialogs that appear along the way: time-out boxes, bad-reply boxes and a handler's own box. When a box shows up at the wrong moment, or a frame goes out while a box should be blocking, the test can still pass. Overlapping writes are also reported only as one flag at the end, with no position. I want the test to check frames and boxes as one ordered sequence, and to mark exactly which frame overlapped.

Right now Rig::run builds its result after the fact. It walks m_port->written, decodes each frame to find the exchange id, and maps that id to its label. If the fake port counted any overlaps, it adds a single "!overlap" entry at the end. The Model side likewise records only frame labels. When it reaches a time-out, a bad reply or a handler's own box, it sets box and cancelable and returns, but nothing goes into its output. So the two sides agree on frames while ignoring boxes completely. Two runs that differ only in when a box appeared, or whether it appeared at all, look the same.

The fix is to record frames and boxes in the one order they happen. Only the live hooks can see that order. The frame list is rebuilt after the run, so by then it cannot say where a box fell between two writes. I'll add an m_seen vector to the Rig and push into it from two places. In the port's onWrite callback I'll decode the frame just written (m_port->written.last()) and push its label. In m_dialogs.onShow I'll push a label for the box before recursing into runFrom. Pushing before the nested run matters: frames written while the box is open must come after the box's entry, as they do in reality.

For overlaps, the counter becomes a per-write flag. The fake port's write sets `overlapped` to whether another frame was still in flight, and onWrite prefixes that frame's label with "!". Each offending frame is now marked where it happened. The model never emits "!", so any overlap still fails the comparison, but the failure output points at the exact frame. The "(busy)" suffix for a stuck queue stays as it is.

Box text has to be normalised, because the dialog strings are long and the model works with short tags. BoxLabel handles this. Text starting with "Communication Error" becomes "[time-out]", text starting with "Bad response" becomes "[bad reply]", and the exact text "Go on?" becomes "[own box]". Anything else passes through in brackets, so an unexpected box shows up clearly in the comparison rather than being hidden. The model then pushes the matching tag at its three box points. The `cancelable` path (a reply of None) gives "[time-out]", and a bad reply gives "[bad reply]". The branch where a step's label is empty gives "[own box]". I'll note on `frames` that it now holds boxes too, rather than renaming it.

Some edge cases. Inside onWrite the id lookup must stay guarded against frames that fail to decode or carry an out-of-range id; those still come out as "?". The time-out reset in onWrite has to stay, with the new recording placed after it. Since m_ex is indexed by id, the decode logic moves into onWrite unchanged. After this, `<map>` appears unused, so I'll drop the include. I should still check that nothing else in the file depends on it.

The property assertion itself hardly changes. I'll rename `sent` to `seen`, since it is no longer only what was sent. The test should pin down that every box appears exactly where the model expects it relative to the frames around it. It should also catch any frame written while another awaited its reply, reported at that frame. rig.clean() remains as the teardown check.